Reading a file by name that may be a pipe does not behave as cat does. A named FIFO with no writer yet is read as empty right away. So a writer that opens it a moment later waits for ever, and the tool goes on with nothing. Such a FIFO should be waited on until a writer opens it, however late, and then read to its end within the size limit. Folders are also reported vaguely as "not a regular file". A read should refuse a folder the way the system does, with "Is a directory", as writes already do.

Today the Unix `ReadPath` always opens with O_NONBLOCK. For a FIFO this means the open returns at once even with no writer. The header says such a FIFO is "read as empty when it has none", and that is exactly what happens. `DescriptorReader` waits out "try again" only while a writer is attached. With none, the read sees end of file, the descriptor closes, and a writer that opens the FIFO after the reader started is left blocked. That is the failure to remove. A directory also falls through `acceptable` and comes back as `NotRegularFile` with no reason text. The `FileError` comment already lumps folders with FIFOs and devices, and the write side reports a folder with the system's text.

I want the open to block only when the path is a FIFO and the caller takes pipes. Dropping O_NONBLOCK across the board is not right. A regular path swapped for a FIFO or a device between `stat` and `open` must not be able to hold the open, so every other kind keeps O_NONBLOCK. In that swapped case `DescriptorReader` already copes with "try again", and its comment should say so. When pipes are not taken, a FIFO never reaches the open, because `acceptable` rejects it first. A blocking open can be interrupted by a signal, so I retry it on EINTR rather than report a spurious failure.

For folders, I check `S_ISDIR` before `acceptable` and fail with `Unreadable`, size -1 and `SystemErrorText(EISDIR)`. The same check is needed after `fstat` on the open descriptor, since the path may have become a folder in between. The non-Unix branch gets the equivalent check through `QFileInfo::isDir`. The `FileError` and `FileRead` comments, and the header's description of `ReadRegularFileOrPipe`, need rewording. The new wording should say that a named FIFO is waited on for a writer, that a shell-supplied pipe whose writer is gone reads as what was left in it, and that a folder is refused with "Is a directory". Callers that print `NotRegularFile` as "not a regular file" will now print the system's reason for folders, which is probably the intent.

Tests should change the folder row to expect `Unreadable` and "Is a directory". They should also add a FIFO case where a writer thread opens the FIFO only after a delay, while the reader is already waiting. That case should check that the reader gets all of a short write. A second case should use a writer that writes endlessly, and check that the reader stops at the limit with `moreThanSize` set, so the writer is cut off rather than stuck. Each case should run many times, to catch ordering races.